Only the memory-backed bitmap can answer GetDIBits today, because its row conversion is tied to its own pixel buffer. Other bitmaps that keep the same DIB format but fetch their rows elsewhere should be able to give the same answers without duplicating the logic, and should be able to report a row they cannot read. The output also needs tidying: each returned row should carry only its pixels, with padding and unused trailing bits set to zero rather than left as whatever was there. Converting the common 32-bit blue-green-red-unused screen format should also be faster.

Right now MemoryDib::GetDIBits checks the requested header against FFormat, clamps the scan range and walks the rows. Each row comes from ScanLine. When the target has the same indexed depth, it copies a whole targetStride from the stored row, padding included. Otherwise the private RowToBgr converts the row. For 24-bit sources it copies width*3 bytes and leaves the target's padding untouched. For indexed sources it looks each pixel up in the colour table. For 16- and 32-bit sources it builds three Channel objects from the masks on every row and extracts them pixel by pixel. Everything reads from MemoryDib members, so a bitmap whose rows live somewhere else cannot reuse any of it.

I want a free ConvertDibRows that takes a DibFormat and a row source and does all of the conversion itself. MemoryDib::GetDIBits then becomes a thin call that passes a lambda returning ScanLine(y). The row source is a std::function that receives the row index counted from the top plus a scratch buffer. A source that reads rows can fill the scratch and return it, and a source that holds rows in memory can hand back its own pointer. When the target depth equals the stored depth, the scratch I pass is the row's place in the output, so a reading source writes there directly and I skip the copy when the returned pointer already equals the target. Otherwise the scratch is a vector of one stored row. A null return means the row could not be had, and I return 0. I still have to decide whether that is acceptable for a partial fill, since earlier rows will already be written.

The per-row logic moves into a RowConverter that builds the Channels once. It also gets a fast path for bitCount 32 with masks 0xFF0000, 0x00FF00 and 0x0000FF. That path copies four bytes per pixel to target+3x, and the next pixel overwrites the fourth byte. The last pixel copies only three bytes so nothing is written past the row. With width 0, last is -1, so no copy happens at all. Other 32-bit masks and 16-bit formats still go through channel extraction. Indexes past the end of the colour table still give black.

Height must be the absolute value of format.height, because the free function cannot call Height(). The bottom-up mapping stays height - 1 - scan when biHeight is positive. The existing checks stay as they are: width match, a target of 24 bits or the same indexed depth, startScan within range, and targetHeight equal to height. The colour table fill for sameIndexed also stays the same, only now reading from format.

After each row, ClearRowTail zeroes everything past width*targetBits bits. When the last pixel ends inside a byte, the mask 0xFF00 >> (usedBits % 8), truncated to a byte, keeps the high bits, which is where the leftmost pixels of packed indexed rows sit. Then memset clears the rest of the stride. This works whether the row was converted, copied or read straight into place. The header has to declare StoredRowSource and ConvertDibRows and include <functional>, and RowToBgr goes away.

Tests should pin down several things. Padding bytes and unused low bits must come back zero for odd widths at 1, 4, 8 and 24 bits, even when the output buffer starts filled with garbage. The plain 32-bit fast path must give the same bytes as the masked path, including at width 1. A 32-bit source with different masks must still extract correctly. Top-down and bottom-up targets must map rows correctly. A source that writes into the scratch must work for both the as-stored and the converted case. A source returning null must make the call return 0. MemoryDib's existing results must stay unchanged apart from the now-zeroed padding.